The editor's preview now has a live mode that follows edits in the main window without waiting for Update Preview. The GUI test base should start every test with that mode off, so the editor's existing tests still see the preview change only on Update Preview, and only the live preview's own tests turn it on. Engine preparation before startup also needs to move to the test entry point, as in the program.

Right now RunGuiTest calls AddLocalFileGuardSwitches before anything else, to set the web engine's switches before the first web view starts it. That call is made after QApplication already exists, because the DIDAD_GUI_TEST_MAIN macro constructs the application first. I'm moving engine preparation into the macro, to ::didad::PrepareEngineForPreview ahead of the QApplication. Then RunGuiTest no longer needs the call or the QtLocalFileGuard include. Instead it needs QtLivePreview.h for the settings key.

Live preview is probably kept as a persisted setting, and a test that switched it on could leave it on for the next test. So CreateWindows writes false under QtLivePreview::kSettingsKey in the Divero/Didad QSettings before it constructs TfrmMain. It has to come first because the form probably reads the setting when it is created. I'd rather reset the setting at that one place than make each existing test turn it off. The live preview tests then switch it on themselves after the windows exist. A test worth having checks that, with live off, typing in the Menu HTML box leaves the shown page unchanged until Update Preview is clicked.